Assigning a fresh wait over an existing Notified, as a retry loop does between attempts, doesn't release the old wait's registration with the notifier, so stale entries probably pile up. Reassigning should behave like destroying the old wait and creating a new one that completes only at the next firing.

Today Notified's destructor erases its state_ from registry_->pending under the registry mutex, skipping the work when registry_ is null after a move. The move assignment, though, is defaulted, so it overwrites registry_ and state_ without that cleanup. The old state stays in pending, probably growing without bound in a loop that reassigns a wait on each pass. I'll move the destructor's body into a private unregister() and have both the destructor and a hand-written move assignment call it. The assignment unregisters its own state before taking over other's. A self-assignment guard is needed, or the wait would unregister itself and keep nothing useful. The moved-from source keeps working because its null registry_ already makes unregister a no-op.

The old test only checked that a dropped wait leaves nothing behind. I'll replace it with one that drops a wait, creates one, fires, and checks that it is ready. Then it reassigns the wait, checks that the new one is not ready, fires again and checks that it completes.